Tidy the benchmark source for readability. A comment above benchScenario vaguely says the scenario is measured against "copying" its folder and the template folder. It should name the baseline plainly as a cp -r of those folders. The long one-line loop in main that copies each collection scenario should also read more clearly. Behaviour must not change.

The comment above benchScenario says the scenario is compared against "copying its folder and the template folder". That is loose. The baseline is a recursive copy of both folders, and saying "cp -r" tells the reader exactly what the ratio is measured against. In main, the lambda passed to compare packs a for loop and a copyFolders call onto one long line. I'll give the loop body braces and put the call on its own line. That keeps each line short and matches the braced style used elsewhere. A formatter rule is probably driving this, since another file gets a similar split of an over-long EXPECT_EQ.

Nothing changes semantically. The same scenarios[i] and templates are copied into copy / std::to_string(i) in the same order, so the measured ratio and the printed output stay the same. There is no new logic to pin down with a test. Building and running the benchmark once to confirm it still compiles and prints the collection line is enough.